A sweep whose body is one square or saw tone plus several arithmetic steps runs slower than it should. A single-step glide already runs without any per-sample dispatch, but a sweep with more than one step still picks the operation for every step on every sample. Such sweeps, where the period is built from a few variables per sample, should run faster. The samples they write and the variables they leave behind must stay exactly the same as today, bit for bit. Sweeps that cannot keep that guarantee should keep running the present way.

Today `FindSweep` copies the ops after the tone into `sweepSteps` with their operands already resolved, and marks `sweepGlides` when there is one step that moves the period's own variable by a constant. `RunSweepOf` uses `sweepGlides` to choose a `RunSweepFaded` specialised on that one op code. The comment there says a glide runs "without any dispatch per sample", which implies every other sweep does dispatch per sample, probably by switching on each step's code inside the sample loop. That per-sample switch over several steps is the cost I want to remove.

My plan is to flip the loops. I take a piece of up to 64 samples and run each step over the whole piece before starting the next step, keeping results in small per-step arrays. Then I run the tone over the piece and store each step's last value. Each step dispatches once per piece, and the inner loop is a plain lambda that the compiler can tighten. The alternative the code suggests is to add more `RunSweepFaded` specialisations, but the number of step combinations grows too fast for that.

This is only correct when no step's operand depends on a result that a later step produces for the previous sample. Only strict sample order gives that dependency. So I classify every operand of every step. If an earlier step in the same sample last wrote the storage, the operand reads that step's lane. If no step writes it, it is invariant and loaded once per piece. If only this step writes it, it is carried, meaning the step's own previous result, seeded from the stored value when the piece starts. If a later step writes it, the sweep cannot run in lanes. Pinning a lane operand to the last writer before the step also handles a variable written twice. Storing the lanes in step order after the piece leaves the last writer's value, which matches what sequential execution leaves. The period comes from the last step that writes the tone's left storage, or is read once if no step does. These classifications go in two new fields on `SWEEP_STEP` and in the new `sweepInLanes` and `periodFrom` on the program, filled in at the end of `FindSweep`.

There are limits and edge cases. Glides keep their own path, and a sweep with more than `kMaxLaneSteps` steps falls back, because the lane buffers sit on the stack with a fixed size. The last piece can be shorter than 64 samples, so every loop uses `n`, and the value stored is `lanes[k][n - 1]`. When the fade step is nonzero, `UpdateFade` still runs once per sample in the tone loop and the volume is read afterwards, as it is today. I need to check that `ApplyUnaryExpression` gives the same result whether it is called in lanes or per sample, since it takes `clock`. If any of those functions reads state that advances per sample, that code needs excluding.

The arithmetic is the same float operation on the same inputs in the same order for each step's chain. Carried values are handled serially inside `RunLane`, so the results should be bit-identical. The separate non-carried loop is only a form the compiler can vectorise better.

A test should run the same sweeps through the lane path and through the per-sample path and compare the output samples and the stored variables exactly. The sweeps should include an accumulator that reads itself, a chain of dependent steps, an invariant operand, a period that is invariant and one that comes from a step, a variable written by two steps, and a count that is not a multiple of 64. The test should cover both fading and steady volume. It should also check that a step reading a variable written by a later step turns off `sweepInLanes`.